The box grid converts each member's coordinates into cells twice per build. The shape pass works out the first and last cells of every box. The filing pass then converts the same four coordinates again just to find which buckets the box spans. Each member should be converted only once per build, and the filing result must stay exactly the same, including NaN, saturated and oversized boxes.

Today ChooseShape computes FloorToInt(...) >> CELL_SHIFT for all four edges of every entry. It keeps only m_nCol and m_nRow, and drops the right and bottom cells after they have widened the column and row range. File then calls CellSpan on the raw doubles, which floors the same four values again before clamping the span to m_nCols or m_nRows. The floor is a hand-written truncate-and-adjust, because there is no SSE2 rounding instruction, but it is still four conversions per box, done twice. I will store the last column and row in Entry next to the first cells. I will split CellSpan into a CellOf step that converts one coordinate and a ClampSpan step that works on cells already converted. File can then pass the stored cells straight into ClampSpan.

CellSpan stays as a thin wrapper over CellOf and ClampSpan for any caller that still starts from doubles. Since both functions now live in the header, the out-of-line template definition and the anonymous FloorToInt go away. The clamp rule has to stay byte-for-byte the same: a reversed span, or one more than nSize wide, becomes nFirst through nFirst + nSize - 1, and the function returns false. Entry grows two fields, so the brace-initialised pushes in ContactGrid::Build and ShotGrid::Build need two more zeros. A test should file boxes with NaN, huge, negative, reversed and grid-wide coordinates and check that each one lands in the same buckets as before.